Profiles are folders that users share and unpack by hand, so a profile's file or its added-jumps file may turn out to be a named pipe or a link to a device such as /dev/zero. Selecting such a profile today can hang or read without end. Instead, the profile should be refused at once with a notice that names the offending file and why ("it is a pipe, not a file", "it is a device, not a file"), and another profile used. Also, leftover links at the profile's temporary save names must never carry jumps out of the profile's folder.

Loading a profile reads its main file and its added-jumps file by path. Nothing stops those paths from naming a FIFO or a link to a character device. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches an end. So selecting such a profile probably stalls the program, or eats memory, instead of failing. Saving has the mirror problem. Profile and jump files are written to a ".tmp" sibling and then moved into place. If a save was cut off, or a user left a link at that name, the write follows the link and lands wherever it points. The old XmlWrite test even relied on this: it linked "settings.xml.tmp" to /dev/full to fake a full disk.

My plan is to check what a path is before reading from it. A file named by a profile gets classified first. A regular file within its byte limit is read. A pipe or a device is refused with a plain reason, and the profile manager turns that into one notice that names the path and falls back to another profile. Trajectory loading gets the same guard, since trajectories are also named by profiles. Its "it cannot be opened" text stays for a file that does not exist. For writing, I want the temporary file created fresh, refusing to follow or reuse whatever sits at the ".tmp" name. I also want it committed explicitly, so a failed write is reported and the old file stays whole. The data logs in ProgramEntry can use the same new-file writer. I prefer this to simply deleting a stale ".tmp" before writing, because that still leaves a window in which a link can reappear.

That change breaks the /dev/full trick in the XmlWrite test. It needs another way to make a write fail: lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and writing a large attribute. The failure then reads as strerror(EFBIG), and the "disk is full" wording still needs its own check through DescribeFileError(ENOSPC). Separately, two run trees can reach one profile folder through a link. The run-tree lock alone does not catch that, so the program should also lock the canonical profiles folder and refuse to start with a clear message when another program holds it.

There are edge cases to cover. The pipe can be either the profile file or the added file. The device can arrive through a symlink, so the check has to look at what the link resolves to. Whichever file is bad, the notice must name that file and not the other. When the profile file itself is the bad one, there is no valid profile to write alongside it.

The tests should pin down three things. For each case, selecting the bad profile leaves "anna" current, produces exactly one notice, and that notice contains both the right path and the reason. It must also return without waiting. For links, the test places links at both ".tmp" names pointing into an outside directory, then adds two jumps. The outside directory must stay empty, and on reload the profile must hold both jumps.